The test HTTP peer's source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the loop that unsets the proxy environment variables wraps its initializer list in a nonstandard way. It should be reformatted so the style check passes and later edits don't drag in unrelated diff noise. Behavior must not change.

Right now the include block places cstdlib ahead of chrono and condition_variable, which breaks alphabetical order. The loop in the HttpPeer constructor that calls unsetenv on http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY splits its braced list partway through the names. A formatter probably flags both, since it sorts includes and prefers to break after the colon of a range-for so the whole list fits on one continuation line.

I'll move cstdlib so it comes after condition_variable and before map. I'll also rewrap the loop header so the six names sit together on one line. Nothing semantic changes: it is the same set of headers and the same six variables being unset in the same order. I won't touch any other style quirks by hand. Existing tests cover the proxy clearing, so no new test is needed. The real check is that the formatter reports nothing on this file afterwards.